A 1920x1080 AVI that has no model text but is cut off somewhere inside its header list should still be judged on its main header, which ends at byte 88. Today, probably, such partial files are not accepted in exclude-probe mode, even though the main header alone is enough to decide.

In parse(), the hdrl branch calls parseHdrl and breaks at once if m_abort is set. When the file ends inside the header list, the reader probably raises m_abort. The checks that follow in that branch then never run, including the ones that decide acceptance from what the list held. So a list that ends early loses its verdict, even when readMainHeader succeeded. I will make parseHdrl return whether the main header was read. parse() will stop early only if the file is malformed or that header could not be read. Otherwise it runs the usual post-hdrl logic and honours m_abort only afterwards. Checking m_abort alone cannot tell "cut after the main header" from "cut before it", which is why I need the return value. The header declaration changes to match and gains a comment.

The test builds a 1920x1080 file with no strd and tries every cut from 0 to 1024 bytes in MODE_PROBE_EXCLUDE. Each cut must not be malformed. The file must be accepted exactly when the cut is at 88 or beyond. durationMs must be 1000 once the cut reaches 48 bytes past "vids", where the stream header ends, and 0 before that.